The name "Run" means too many different things in the merge code. It is used for the window-facing struct, the internal class, a test fixture alias, a driver function in the command-line tool and the runtime's loop method. Reading and searching the code gets confusing because of it. Each of these should get a distinct name that describes it, and behaviour should stay the same.

In this file an anonymous-namespace class called Run takes a RunWindow& and a RunSystem&. RunMerge builds it and calls Go inside a try. RunWindow is the struct in the header that holds references to the window's fields, buttons and runtime, yet its name sounds like an action or a window type. In another place, RunWindow is also a free function in the command-line driver and a test fixture alias, and FrmMain::Run calls rt_.Run. A grep for "Run" is useless. I rename the struct to WindowControls, because it is the set of controls the run reads. The local class becomes MergeRun, so it no longer clashes with FrmMain::Run or the runtime's method.

This is a pure rename, so the constructor, the w_ member and RunMerge's signature change here. The header declaration, the cmdProcess_Click construction in FrmMain, and the test that aggregate-initialises the struct also need updating. Because aggregate initialisation depends on field order and not on the name, the braces stay the same. The existing tests should still build and pass without any change in behaviour. I still need to search for any other users of the struct.